When a menu item or tool button is chosen while a grid cell is still being edited, the typed text is left in the editor rather than committed before the command runs. Afterwards the keyboard focus is not back in the cell the user was working in. A command should first end the open edit, and skip running if the cell refuses the text. When the command finishes, the user should be back where they were.

Today the main window's menu handlers go through Form::guard. Guard keeps exceptions from escaping the handler, but it does nothing about a cell editor that is still open. Tool clicks on the tool bar emit ToolClick directly. Neither menus nor tool bars take the focus, so the grid editor never gets a focus-out and its pending text is never committed. Any dialog, message box or busy phase the command goes through can also leave the focus somewhere else afterwards.

I'll add a Form method that ends the pending edit through endPendingEdit. If the edit is refused, it returns without running the command. Otherwise it holds a FocusKeeper for the duration of the command and runs the command under guard. The frmMain menus and the ToolBarControl tool clicks should call it instead of guard, falling back to a plain emit when the tool bar's window isn't a Form. Escape handling elsewhere may need the cancel button, so I'll expose it too. A test should check two things: that a refused cell text blocks the command and keeps the editor focused, and that an accepted edit is committed before the command runs and the focus returns to the cell afterwards.